The conflict dialog looks off. When it opens, the first cell of the table has a focus frame, so it looks as if that row is already selected, even though users only click the ticks. The table also stretches to soak up extra vertical space, which leaves the dialog taller than its content. The dialog should open fitted to its rows, with nothing that looks preselected.

ConflictDialog sets NoSelection and NoEditTriggers on m_table, but the table still takes keyboard focus. So the current cell gets a focus rectangle that reads like a selection. Turning the table's focus policy off removes that frame, and it costs little because interaction is by clicking the checkable ticks. Toggling with the keyboard would no longer work inside the table. That is probably fine, but I still need to check that the ticks really are mouse-driven. For height, the code already sums the header's size hint, twice the frame width and every row height, capped at kMaxTableHeight. It only applies that as a minimum, though. The layout also gives the table stretch 1, and the dialog is resized to sizeHint().height(), which probably includes the table's larger default hint. That leaves empty space below the last row.

I'll apply the computed value as a fixed height and drop the stretch factor, so the table is exactly as tall as its rows up to the cap. Then I'll resize to minimumSizeHint().height() so the dialog hugs its content. kWidth stays as the width. When there are more rows than fit under kMaxTableHeight, the table keeps that height and scrolls. A test should check that the table's height equals the capped sum for both a few rows and many rows, and that the table has no focus policy.